Saving a grade's pages takes far too long. Most of that time goes into CP932 encoding: the whole text passes through ICU, and that costs about as much as building the text in the first place. A grade file is mostly digits and commas around a few dozen distinct kanji, so this work is mostly wasted. Saving should get noticeably faster. The bytes written must stay exactly the same as now for every character, and characters CP932 cannot represent must still be refused as before. A test should prove this across the whole BMP.

Right now the codec's encode hands the entire text to ICU's windows-31j converter on every call. Grade files are large but repetitive, so I want ASCII written straight through and every other character's code looked up once and then kept. The natural place for the cache is a static table of 0x10000 atomic char16_t entries, where 0 means not asked yet. A single byte nn is stored as 0x01nn. A lead and trail pair is stored as is, which works because leads are at 0x81 and above. Two markers cover the rest, one for characters with no code and one for results that should go back to full ICU conversion. Surrogates always fall back to the ICU path, since a pair can't be cached per unit. The cache is also what makes me nervous. A single wrong entry would quietly corrupt every later save.

So the test has to pin the cache to ICU's own table. I walk every BMP code point from 0x80 to 0xFFFF, skipping surrogates. I convert each one alone with a windows-31j converter whose from-Unicode callback does nothing. That leaves the error set for any unmapped character, ignorable ones included, and means the reference refuses exactly what the table lacks instead of substituting. Where ICU fails, encode must return nothing. Where it succeeds, the hex must match. All the mapped characters then go into one long text, followed by a short tail of kanji, ASCII and a half-width kana, and encoding that text must equal the concatenated bytes. This checks the cached path, the mixed ASCII path and the output buffer together. A lower bound of more than 7000 mapped characters guards against a converter that quietly maps almost nothing.

Separately, SavePages builds its text from thousands of short cells, so I reserve an estimated length up front to cut down on reallocations.